The print preview has no way to send the shown document by e-mail. From a document's preview, users want a toolbar entry, also reachable with Ctrl+E, that e-mails the document directly instead of first saving a PDF and attaching it by hand. A plain list preview has no recipient, so it should not show the entry.

Today CPrintPreviewDlg takes the job, the printer, a file chooser, a prompter and a parent, and its toolbar offers the page view and saving as PDF. Nothing in it sends mail, and only the caller knows who the document goes to and how to send it. So the preview should not build the mail itself. I plan to pass an optional callback after the parent: when one is given, the toolbar gets an "Изпращане по &e-mail ..." action on Ctrl+E that just runs it. When none is given, as with a list, the action is left out entirely rather than shown disabled. That keeps list previews unchanged and avoids a dead button.

The existing PDF test should also check that no toolbar action mentions "e-mail". A new test should pass a counting lambda, find the action by its text on the toolbar, check its shortcut is Ctrl+E, trigger it, and expect the count to be 1. Callers that preview documents probably need updating to supply the callback.